When the table command prints CSV to standard output, it can report success even when the write fails, because buffered output is only pushed out after the status is decided. The exit status should reflect real failures, and all CLI commands should finish the same way.

RunTable writes the CSV to std::cout and returns std::cout.good() right away. Data still sitting in the buffer is only flushed later, so an error that shows up at flush time, such as a full disk or a closed pipe, never reaches the status. I flush std::cout before testing good(), so the check covers the whole write. The other successful return, after the file is written, should also end through a common exit step. I put that step in a shared cli_exit.h helper, quill::cli::FinishRun, and pass the status through it, so its behaviour lives in one place instead of being repeated in each command.

The early return of 1 for the "cannot be written" case stays a plain return. The check, eval and render commands need the same treatment, and eval has the same cout pattern. A test should point stdout at a sink that fails and confirm a nonzero exit. It should also confirm that CSV still reaches the output file unchanged.